When the list font is replaced by a face with taller metrics, the ten-line item list on the opening form cannot show all ten lines and the last one is hidden. Then, whenever the program selects a line again from code (for example after a cancelled edit), the list scrolls and the lines shift under the operator's mouse. A following click can land on the wrong line. All ten lines should always be visible, so the list never scrolls.

The current delegate, TextHighRows, gives each row the width the base sizeHint computes and a height of exactly option.fontMetrics.height(). That works while the font matches the design's list box. When a substitute face has a taller line height, ten such rows no longer fit the list's height. The tenth line is then partly or fully outside the viewport. Any programmatic reselection, such as choosing line 9 after cancelling an edit of item 2, probably triggers scrolling to make the current item visible. The rows then move, and a click aimed at where the tenth line was goes elsewhere.

I'll keep the font height as the natural row height but cap it at a tenth of the list, so ten rows always fit. That is the list's contentsRect height divided by MenuItemCount. The delegate therefore needs a pointer to the list, so it takes a QListWidget rather than a generic parent. If that division comes out as zero, for instance before layout when the list is tiny, I skip the cap rather than return zero-height rows. I also rename the class to describe its role. With uniform item sizes set, the hint is probably cached, and that still needs a look if the list resizes later.

The test should check that all ten item rects lie inside the viewport. It should also check that the tenth line's rect is unchanged after a cancelled edit and a reselection, and that clicking its old centre selects the tenth line.